When a machine stops taking bytes and the user answers "yes" to give up, each driver's closing commands still hit the full port. The user then gets the same stalled-output question, with its wait, once per command. After that one answer, later sends to that port should be dropped at once without asking again. Closing should discard the pending output, and reopening the port should make it wait normally again.

Right now WaitWhile handles every blocked send the same way. It shows the waiting notice after ComNoticeDelayMs, asks the cancel-work question, and sets SerialStatus to kSerialGaveUp on "yes". That state does not last. Drivers clear SerialStatus and carry on writing their closing sequences, such as raising the tool or sending an Esc, so each blocked byte starts a new wait and a new question. I want a per-port flag that is set when the user gives up, either by answering yes (on either side) or by pressing Esc on the notice while sending. While it is set, a blocked send returns at once with kSerialEscape, but only if SerialStatus is still 0, so a status that is already set is not overwritten. The receive side should still wait normally. MarkClosed clears the flag, so a new open starts fresh. I will also expose the flag as ComOutputGivenUp for tests.

The test stalls the peer on port 4 and writes until the single scripted question is answered. It checks that SerialStatus becomes 1000 and that the flag is set. It then clears the status and checks that SerialStatus is 1000 after 100 SendComByte calls, and again after one WriteComByte, with no further question. Finally it checks that CloseComPort closes the port and that a reopen clears the flag.